The test helper that drives the Change Password dialog from a page still types into its two fields using bare numeric control ids (1075 and 1076). Those numbers say nothing about which field is which, and the helper can silently drift if the dialog's ids change. It should refer to the dialog's fields by name, the same way the dialog itself does.

The page-test helper ChangePassword queues an OnNextModal handler. That handler types the password into controls 1075 and 1076 and then clicks control 1 or 2, depending on `confirm`. The dialog's own code in ChangePasswordDialog is moving to named ids for the same controls: change_password::kNewPassword for the field PasswordDialog reads, and change_password::kConfirmation for the one read in OnOK. The dialog tests are moving the same way. This helper is one of the places still using the raw numbers, so I include the change_password_controls header and use kNewPassword and kConfirmation. That keeps it tied to a single definition instead of a hidden copy of the values.

I keep the button clicks as `confirm ? 1 : 2`. Elsewhere those buttons get names through a dialog-buttons header, but this file doesn't include it. Switching them to kOk/kCancel would be worth a look later. The helper does exactly what it did before, so the existing page tests should pass unchanged. They already pin down that the password goes into both fields and that confirm or cancel works.